The OBJ-with-MTL fuzz harness loads, finishes and ray-builds its model in the one program-wide document. Every input therefore runs on state left behind by earlier inputs, and the harness depends on that global existing at all. Each fuzz input should get its own fresh document, so runs are isolated and match the move of the tests and other fuzzers away from the global document.

Today the entry point calls fuzz::ResetForInput() with no arguments and then passes ProgramDocument to link::LoadModel, link::FinishModelScene, link::BuildRayScene and link::FreeRayScene. It also reads the stop flag through ProgramDocument.Session().Control.StopRequested. The input is split at the "\n=====mtl\n" marker into the OBJ part and the MTL part, and that splitting stays as it is. The problem is the shared global: whatever the reset misses carries over from one input to the next. The other fuzzers and unit tests are moving to a document built per test, and ResetForInput now takes the document to reset, so this harness has to follow.

I'll create the document at the top of LLVMFuzzerTestOneInput with test_support::MakeTestDocument() and bind a TDocument& doc to it. Every call then gets doc instead of the global, including the Session() stop check. I considered keeping the global and only resetting it harder, but that still couples inputs to each other and keeps the global alive. FreeRayScene(doc) still runs after the try/catch, so a refused file is cleaned up before the document goes out of scope. The new include for the test document helper is needed. The check is that the corpus still loads and never reaches Broken.